When the node handles of a closed path are drawn, the first node sometimes gets no square of its own. This happens when the last node shares only its column or its row with the first node. The first node should be skipped only when the last node sits on exactly the same point, so that every distinct node stays visible and can be picked.

The comment I am writing states the rule plainly. A closed figure's first node gets its own square unless the last node lies on the same point, and a shared column or row alone is not enough. The bug is probably in the node-drawing routine behind ZoPathDrawNodes. It most likely decides that the closing node coincides with the first using a check that passes when only x or only y matches, for example an "or" where an "and" belongs, or a comparison of one coordinate. I still need to look at that routine and change the check to need both coordinates equal. I would rather not just always draw the first square: a real coincident closing node should still be skipped, because drawing it twice is what the duplicate check guards against.

The test goes at the end of the existing drawn-twice test, after ZoPathSetNodeSize(0). It uses a 60 by 60 Screen and Surface and two closed paths that start at (10,10). In the first the last node is (10,40), sharing the column. In the second it is (40,10), sharing the row. For each path I draw the nodes and expect the pixel at (10,10) to be non-zero, put the path text in the failure message, and delete the path afterwards. The exact-coincidence case should be checked in the source of the drawing routine rather than added here.